Calls into the Translator across the code and tests pass bare numeric string ids such as 62702, 62401 and 61750. Nobody can tell what text they stand for. A wrong number only shows up when the wrong text appears on screen. Every string lookup should name its text by a readable symbol.

Right now the QtMessageBoxPresenter test calls tr.MessageBoxW(62702, MB_YESNO | MB_ICONWARNING, false) and compares the shown text with tr.LoadStr(62702). The same kind of bare literal appears in many places: the header menu texts, the report column ids, the quick-launch groups, the open-failure buttons, and the gap labels. LegendLayout and its test each keep their own local DegreesString = 62750. Keeping the same constant in two files invites drift. One shared header of named ids, StringIds.h, fixes this. Defining constants file by file would not.

For this test I include StringIds.h and replace 62702 with IDS_RESET_TIME_CONFIRM in both the MessageBoxW call and the LoadStr comparison. The id must still map to the same number, or the lookup returns different text. The test already checks that the text shown equals the text LoadStr returns, and that pressing No gives IDNO. That check still holds, because both sides use the same symbol. Only clang-format's line wrapping changes.